The hyperlink dialog decides whether a typed link is a relative file path with its own ad-hoc rule. It builds relative links and browse starting folders differently from the rest of the program. Hyperlink handling should follow the shared path rules, so that relative links behave the same everywhere.

Right now CHyperlinkDlg has a private IsRelativePath that only checks for an empty link, a colon, or a leading slash or backslash. LinkForChosenFile computes a relative path with QDir, and BrowseStart resolves a typed link against the document folder with QDir::cleanPath. The project already has IsRelativePathWithDir and LooksLikeUrl in the text utilities, and path helpers for making and resolving relative paths. I'd rather route the dialog through those than keep a second, slightly different definition. OnBrowse uses IsRelativePathWithDir. BrowseStart resolves only when the link doesn't look like a URL. LinkForChosenFile falls back to the full path when MakeRelativePath can't produce a relative form, for example for an unsaved diagram.

Since the dialog now relies on IsRelativePathWithDir for forward-slash links, the text-utils test should pin down two cases: a "../dir/file.kvd" link counts as relative with a directory, and a "/dir/file.kvd" link does not. The existing backslash and drive-letter cases already cover the Windows forms.